The note saying a part's size came from skin.hints is built separately in two places: the part-fitting code and the section conversion trace. Each keeps its own private copy of the size formatting. The text should be defined once, so a section's report and a part's fit always say the same thing.

Today this file keeps SizeText inside an anonymous namespace. FitSkinPart builds the hinted note by hand as the size followed by " from skin.hints". ConvertSkinSection in another file has its own anonymous SizeText and the same literal suffix. If either copy is reworded, the trace and the fit quietly drift apart. The cause is that the helper is file-local, so the other file had to duplicate it.

I'll move SizeText out of the anonymous namespace and declare it in the header with an example comment. Beside it goes a HintedSizeNote taking the hinted SkinPart. FitSkinPart and ConvertSkinSection both call HintedSizeNote, and the other file's private SizeText is deleted. Its other callers should then resolve to the shared declaration, which I still need to check. The "asks ..., more than the bitmap holds" message stays where it is, because only fitting produces it. A test should pin down that a fitted hinted part and a converted hinted section carry identical sizeNote text, for example "275 x 116 from skin.hints".